The charts only ever show points gathered live while the program runs. After a start they are empty, and after a catch-up they miss everything the catch-up wrote to the data log and the daily summaries. Both cases should leave the charts holding the recent history from the data files. Listeners should also be told of each chart change in one predictable way: once per minute of the minute clock, once per finished day, and once per full reload. Today the tenth minute can produce two notifications.

Today `GraphData` is built without the hub and is just a bag of series. Notifications come from several places. `TimedWork::addGraphPoints` emits `GraphUpdate::Minute`, `addSmallGraphPoints` emits `GraphUpdate::TenMinutes`, and the `dayFinished` handler in `Program::FormCreate` adds the day and emits `GraphUpdate::Day` itself. Nothing ever refills the series from disk. A catch-up writes data-log and summary lines that the charts never see, and a fresh start begins with empty charts. `ClockMinutesChanged` calls `addSmallGraphPoints` when `minute % 10 == 0`. Probably `addGraphPoints` runs on that same minute too, so listeners would get both Minute and TenMinutes then.

I'll split the plain storage into `GraphSeriesSet` and have `GraphData` wrap it with an optional `EngineHub*`. Each change then reports itself. `finishMinute` is called once per minute from `ClockMinutesChanged`, passing TenMinutes when the small charts took points. `addDay` emits Day. `replaceAll` swaps in a whole set and emits Reload. The alternative is to keep sprinkling emits at the call sites, as the day handler does now, but that is how the double notification crept in. The hub pointer defaults to nullptr so tests can build a `GraphData` without a hub.

The loader `LoadRecentGraphData` reads the folder and calls `replaceAll`. I'll call it when `catchUpFinished` fires. I'll also call it in `startStation`, but only when the station counts as started (`!m_reader || m_reader->stationStarted()`). A reader that starts later presumably goes through a catch-up and gets its reload that way, but that path still needs a look. `GraphPoint` gets defaulted equality so a test can compare loaded series against what it expects. Tests should pin down several things:
- exactly one notification per minute, which is TenMinutes on the tenth minute;
- Day for a finished day;
- Reload after `replaceAll`;
- charts matching the files after a catch-up.